Typing into a top or bottom band caption makes the live preview redraw the whole canvas, photo included, at every keystroke. On large photos this makes typing lag. Only the band strip holding that caption should be redrawn. The result must still match a full render exactly, including an outlined caption and any on-image caption whose ink reaches into that band.

The preview already reuses its previous result while the same caption is being edited, and starts afresh when the document or the edited caption changes. For a band caption, though, a keystroke probably still redraws everything, photo included. The fast path I want redraws only the strip of the band the caption sits in, over the preview's current image. That strip has to include more than the edited text. An outline widens the ink. Another caption with a negative `marginTop` can spill from the photo into the top band, so its ink must be drawn into the strip again or it vanishes. Keeping the strip local means its bounds must come from the band plus every caption's ink that overlaps it, not just from the edited text's box. Text that grows ("!!") or swaps a letter must both clear the old glyphs.

The test needs a way to tell a strip redraw from a full redraw. After each keystroke I compare against a whole render of the original photo. Then I swap the document's picture for a white fill. If the next keystroke redrew the photo, white would show and the comparison would fail. I restore the photo before each comparison and at the end. The fixture also stops setting `document.width` and `height`, probably because the size now comes from the picture itself.